Trimming Unicode white space from both ends of a string is currently only possible through folder-name cleaning, which also swaps forbidden characters for spaces and falls back to a default name. Other code needs the plain trim on its own, exposed in the library header.

Today cleanFolderName does three things at once. It copies the name and turns each of / \ : * ? " < > | into a space. It then strips leading and trailing white space from a string_view, using leadingSpaceLength and its trailing counterpart. Finally it returns kDefaultLibraryName if nothing is left. The trimming loop is generic, but the only way to reach it is through that wrapper, so a caller that just wants trimmed text would get character substitution and the "My Kinhaven Profile" fallback it doesn't want.

I'll move the loop into its own function, trimWhiteSpace, which takes a std::string_view and returns a std::string. It gets declared in the header next to cleanFolderName with a short comment, and the header needs <string_view> included. cleanFolderName keeps its substitution step, calls the new function, and still maps an empty result to kDefaultLibraryName, so its behaviour should not change. Tests should check that trimWhiteSpace returns an empty string for all-white-space input rather than the default name, and that inner spaces and non-space characters survive.